File sizes read from the content description are turned into integers without checking their range. A negative number, text, a missing entry, or a number too large to hold exactly (such as 1e19 or 1e300) can turn into a nonsense size, or hit an undefined conversion. Such entries should read as size 0, while every real size up to 2^53 reads exactly.

A JSON number in Qt is a double. Converting a double beyond the qint64 range to an integer is undefined, so any range check done after the conversion comes too late. Above 2^53 a double no longer holds every integer. An entry like 9007199254740994 might be a rounded neighbour of what the author wrote, so it is not a size I can trust. I want a single size reader, Contents::Size, that takes the QJsonValue and checks it before converting. It accepts only numbers from 0 up to 2^53, and anything else yields 0: negatives, huge values, strings such as "5", and the undefined value that a missing array slot gives. The places that read sizes from the description probably need to go through this reader; that still needs a look.

The test feeds one-element JSON arrays and reads element 0, so the missing case uses an empty array. It should pin 2^53 as the largest accepted value, 2^53+2 as rejected, and cover 1e19, 1e300, -5, a quoted "5", plus zero and an ordinary size.